Each sheet test keeps its own copy of a helper that gathers every text a calculation sheet prints, and the copies disagree. Some also read the title block's captions and values, others only the body. The "no unfit wording" checks should scan everything a printed sheet shows, in one shared way, so that every test judges the same text.

Right now the ardmere, ibbrin, tolvane and dunmoor sheet tests each define a local `bodyTexts`. It walks `document.blocks` and collects each block's text, its grid columns and its row cells. The galtry, corvell, harnock and elsbrook form tests define `documentTexts`, which does the same work but first adds the caption and value of every `TitleCell` in `document.titleBlock`. Because of that split, the body-only tests never look at the title block for words like "e+" or stray units. Fixing each copy one by one would leave the duplication in place, so I'll give the runtime one `DocumentTexts(const SheetDocument&)` that follows the fuller title-block-plus-blocks rule. Every test will then call `runtime::DocumentTexts(runtime::BuildSheetDocument(...))` and its local helper can go.

The catch is that this widens what the body-only tests check. The title block's captions and values now go through their `!contains` lists: "e+", "(270", "小时", "请", "Kg", "&" and the rest. I still need to check that no title cell in those cases holds one of these, for example a heading that contains "(270". The positive checks, such as the ardmere "本计算没有对照许用值的校核项目。" and the dunmoor wheel notice, still come from the blocks and should hold as before.